Canon CR3 files are ISO media containers, like HEIF, and a CR3 named with a .heic extension is not reported as RAW by format detection. The raw check should recognize the CR3 brand inside the file's header so such files are treated as camera raw rather than ordinary images.

The raw-signature test currently checks that a DNG is detected as RAW under .dng and .NEF and as TIFF under .tif, and that a CR2 (a TIFF header with 'C','R' at bytes 8 and 9) is detected as RAW even under .tif. A CR3 has no TIFF structure. It starts with an ISO media ftyp box whose brand is "crx ", so the TIFF-based mark check probably never catches it. A CR3 named .heic is therefore likely taken as HEIF from its extension or container. The detection code needs a look so it reads the ftyp brand and returns RAW when that brand is "crx ".

The test case reuses the existing ftyp prefix, appends "crx ", and pads with 20 zero bytes so the header is long enough for a brand check. It writes the result as a.heic. This is the misleading case: the detector must return RAW even though both the extension and the container point to HEIF. That pins the behavior to the signature and not to the file name.